Several places open a string index handle by hand and must remember to close and free it at the end: tests, the fuzz setup and the benchmark. Any early exit, such as a failed ASSERT or a setup failure, leaks the handle. The benchmark also keeps its own private closer. I want every one of these handles released on every path, through one shared way of owning it.

In this fuzz `setup`, the handle comes from `zindNewStrIdx()`. After that, several `fuzz::fail` calls can fire before the trailing `zindCloseStrIdx` and `zindFreeStrIdx(&h)` run. If `fail` unwinds rather than exiting at once, the handle is never freed. The same pattern is repeated in the gtest fixtures, and a failing `ASSERT_EQ` returns from the test body before its cleanup. The benchmark already solved this locally with a `handle_closer` deleter that closes and then frees. So I am moving that into one shared owning type and using it everywhere, rather than adding scattered cleanup to each error path.

I keep the explicit `zindCloseStrIdx(h)` in `setup`. The strings file has to be complete on disk before it is read back from `Stridx.Strings`. The owner will then close the handle a second time at scope end, so I need to confirm that closing an already closed handle is harmless. The file reader changes from `fuzz::unique_file` to an unqualified `unique_file`, which is probably now in a shared header. Whether it reaches this file through an existing include still needs a look. A leak-checking run in which fixtures fail partway through should show no handle left behind.